A short or damaged AIFF/AIFC file can hang the audio file stream. This happens when its head is fed in small pieces and the caller then seeks back into the head, as a player does. GStreamer's AIFF and WAV parsers can spin for ever on such a head. The current guard only catches the damage when the whole head is walked in order, before any of it reaches the parser. Such a file should end cleanly with the packets it really holds, here none, and never stall. It matters because streamed and partly downloaded files are common.

Today the GStreamer reader feeds each WAV or AIFF piece to `scanner_` while `scanning_` is set and returns `InvalidFile` once the scanner calls the head damaged. There are two gaps. A discontinuity after `offset_ > 0` clears `scanning_`, so after a jump the walk stops and the damage is never seen. Also, every piece goes on to GStreamer in the same call, so the parser may already hold bytes of a damaged head before our walk has passed the bad part. The parser's sizes are added in 32 bits, so it can loop on those bytes.

I will stop passing anything through until the walk has found the audio data. The reader keeps a `holding_` flag for WAV and AIFF and collects pieces in `held_`. Once `scanner_.dataOffset()` is known, it hands the whole held head to the normal path in one go. Until then it returns `None`, or `InvalidFile` if the head is damaged or a discontinuity arrives while bytes are held. I considered just keeping the scan going across a jump. That still lets the parser see a head that has not been checked. Holding is the only way the parser never meets an unchecked head. A head with no data chunk must not grow without bound, so I cap it at `kLongestHead`, 8 MiB. If `finish()` comes while still holding, the file ended before its audio, so I return `None` without pushing end-of-stream. The demuxer never started, so nothing needs draining. The AIFF comment about libav also gets shorter.

The test adds an AIFC case given as a fixed hex string, built through a small `fromHex` helper. It is fed 7 bytes at a time and then given the rest from offset 74 as a `Discontinuity`. If that call returns 0, the test calls `finish()`. It must end with zero packets. The `parse` helper needs to take a piece size, and I still need to check that it does. The older cases keep the 2048 default.